Running volna144 with --version prints only the version line. Nothing says who holds the copyright or that the program is free software under GPL-3.0-or-later with no warranty. The source files carry no licence marker either. We want --version to keep the version on its own first line, so scripts that read it still work. After it should come a short copyright and licence notice, in the language --lang picks (Russian by default). Every source file should also declare its licence.

Today answerCommandLine handles options.version with a single printf of "volna144 %s\n" and VOLNA144_VERSION. No QCoreApplication or translation is set up on that path. printAnswer already shows how to print translated text before any window opens. It builds a QCoreApplication from argc and argv, and that carries the translation while the text goes out. The language comes from what --lang asks for, else Russian. I'll follow the same pattern in a small printVersion helper. It builds the QCoreApplication, uses LanguageSwitch to speak language.value_or(Language::Russian), and prints the version line followed by the notice passed through shown(). The notice is a constant English source string, so the translation tables probably need a Russian entry for it. Otherwise the notice stays in English under the default Russian language. I still need to check how shown() looks up its text.

The version line must stay first and stay unchanged, because scripts parse it. So I print it literally and put only the notice after it. The return code stays 0. Separately, every source and header gets an SPDX-License-Identifier GPL-3.0-or-later line at the top. A test should run --version and check that the first line is exactly "volna144 " plus the version. It should also check that the notice follows, in Russian by default and in the other language when --lang picks it.